The simulator's control socket can script USB boards but not Bluetooth LE ones. Tests need a way to add, remove and change the reach of simulated wireless boards through it. When a command names a board that doesn't exist, the answer should say so instead of replying "ok".

Today BleAir::set_reach and BleAir::remove look the id up in m_boards under the mutex and quietly return when it is missing. The caller has no way to tell a real change from a no-op. That is fine for direct test use. It is not fine once a control line like "ble remove <id>" must answer, because a test script would see "ok" for a typo. I'll have both return bool: false for an unknown board, true after the change and changed_locked(). I prefer this to a separate lookup before the call, which could race with another thread, or to throwing, which nothing else here does. set_battery keeps its void signature for now, since no command uses it yet.

Callers that ignore the result still compile. The control layer then maps false to "error no such board". A test should check that reach and remove on an unknown id give that error. It should also check that removing a known board answers "ok" and that the board is gone afterwards.